The imminent-deadlines list reads only the current year's file, so a deadline early next year is missing even when its notice period already reaches today. Such entries should be listed after this year's, in their own chronological order, numbered on from this year's rows. That way no upcoming deadline stays hidden at the turn of the year.

Today readRows takes one year file path and reads it. It keeps the entries the Selection takes, numbers them in file order with rows.rowCount() + 1, and then stable-sorts them by ScheduleRules::chronologicalKey. That key is eight digits with no year, so I can't just read next year's file into the same rows. A January 2025 entry would sort ahead of a March 2024 one. I'll pass the ProgramFolder instead. For Kind::Imminent I'll get the year files from a ScheduleRules helper, and for the other kinds I'll keep only the current year's file. I'll record the first row of each year file and sort by that year index first, then by key. Numbering keeps running across files, so next year's first row follows on from this year's count. A read error in the later file still leaves the earlier rows. Which years count as imminent, and how a missing file is treated, is up to the helper. openOrCreate would create the file, which I still need to check.

The test replaces "next year's file is not read". This year's file holds one entry. Next year's holds 10/01 and 05/01 with notice 400, and 06/01 with notice 3. The expected rows are 1, then 3 (05/01), then 2 (10/01). This pins down four things: the year ordering, the sorting within the year, the numbering carried on from this year, and that the notice filter still drops 06/01.